The table in the LogFilePrefix test of known codes and their log-file prefixes is padded with extra spaces. Its columns no longer match what the project's formatter produces, so a formatting check probably flags the file. I want the table re-laid out the way the formatter expects, with every entry and assertion left exactly as it is.

The EveryKnownCodeAndTheRest test holds a braced array of code/prefix pairs. It runs from 1 and 2 ("do_bufora_") through 209 ("Enova_"), plus the unknown codes 0, 3, 210 and -205, all mapped to "nieznany_". A range-for checks LogFilePrefix against each pair. The trouble is only in the whitespace. The columns carry more padding than they need: the first column is padded past the width of its widest entry, "{201, "symfonia_"},". That is probably left over from an earlier layout or a hand edit, and the formatter would now align the columns more tightly.

I am only re-spacing the table, five pairs per line with aligned columns. I am not reordering entries, splitting them up or changing any values, because the test has to keep pinning down the same mapping, including the negative and out-of-range codes. Behaviour does not change, and no other code needs touching for this. The real check is that the same eighteen pairs are still there and the formatter leaves the file unchanged afterwards.